The end-to-end tests cannot yet reproduce a window opening while the window manager is busy, as a loaded machine would make it. Without that, we cannot check that a capture window such as Quick shot still opens framed, titled and wholly on screen. In that situation the program cannot learn the window's decoration before it shows it, and it hears late where the window manager put it. We also cannot check that the main window gets its own place back afterwards. xfwm4 with its compositor off is another desktop the tests should cover, because users run it.

The test harness in this header supports four window managers: openbox, metacity, marco, and xfwm4 with its compositor on. There is no way to run xfwm4 with compositing off, although that is a common XFCE setup and its timing differs from the compositing one. I'll add an Xfwm4 member to the WindowManager enum. startWindowManager then needs a case for it that passes --compositor=off and leaves out the vblank option, which only matters to the compositor. The check for the _NET_WM_CM_S0 selection should stay tied to Xfwm4Compositing, so that the plain variant isn't made to wait for a compositor it never starts.

The bigger gap is the busy window manager. To fake one, I'll add SignalWindowManager to Desktop. It sends a signal to the window-manager process, and only while that process is running, so SIGSTOP holds the manager and SIGCONT lets it go on. While the manager is held, I can't wait for a viewable window, because the manager never maps it. What I can observe is that the client has asked for the window to be shown. A client sets _NET_WM_USER_TIME as it maps a window, or sets it on a helper window that _NET_WM_USER_TIME_WINDOW names.

WaitForWindowAskedToShow looks at each window of the pid with the matching title. It runs xprop for those two properties and treats the window as asked once xprop succeeds and fewer than two "not found" answers come back. It returns the window id, or nothing on timeout. It gets a 15-second default, longer than a plain WaitForWindow, since the held manager adds its own delay. Whether every toolkit sets one of these properties as it maps a window is an assumption I should confirm.

The fixture gets OpenCaptureWindowWhileTheWindowManagerIsBusy. The order of events matters. The pointer first rests on the button, because the button tracks the pointer, and the button is pressed. The program is then stopped before the release, and the window manager is stopped after it. Only then does the program resume. This way the program's request for frame extents cannot be answered, and the program fits and maps the window without them. With programToo, the program is also held while the manager takes the window in. It then hears all the events at once, with the window already on view. That is the late-notification case I'm worried about.

AtRest currently lives only in the mixed-scales test. The on-screen tests now need it too, since a window fitted before its decoration was known gets fitted again once the decoration arrives. I'll move it into ProgramTest in this header and let the mixed-scales test use the shared copy. Its loop stays as it is: pause 300 ms, re-read the window, and stop once both client and frame are unchanged between two reads.

The tests should show four things. Under each window manager, including both xfwm4 variants, Quick shot opened while the manager is busy ends up with its frame and title bar wholly on screen. Its controls still fit. The main window returns to its stored place, and it keeps doing so round after round. The mixed-scales suite should also run the boundary cases under xfwm4 and with the busy-manager path. The on-screen fixture needs to take the window manager as a parameter rather than only the screen size.